Several results reports each spell out the bold "SELECTION" word for the selected row themselves. Each also keeps its own copy of the 50-twip padding used to widen the first column so that word fits. If one report's copy drifts, its selected row and its column fitting no longer agree with the others. The word and its fitting rule should be defined once and shared by every report.

In this report, PrintTableRow overwrites texts[0] with a hard-coded "SELECTION" when selectFlag is 1. PrintContents calls ReportDrawing::FitFirstColumnToBold with the same literal and a file-local CellPadding of 50. The tapered-inlet and barrel/weir reports do the same with their own literals or a local Selection QString and their own CellPadding. The fit and the printed word are therefore only linked by convention. Someone changing the word or the padding in one file would get a column that no longer matches what prints in it.

I plan to move the word into the ReportDrawing header as SelectionWord. FitFirstColumnToBold becomes FitSelectionColumn(printer, left, right), with the 50 padding held inside it. I prefer this to keeping the text and padding parameters, because every caller passes the same pair, and a parameter would invite exactly that drift. This file uses std::string, so it needs SelectionWord.toStdString(). The local CellPadding goes away in each report. The fit helper should still save and restore the bold state. A test should check that the left edge moves only when the bold word plus 100 exceeds the column width, and that the right edge never changes.